Sound effects whose WAV files don't match the audio device's sample rate lose the end of the sound when played. The final stretch of audio is dropped, so short cues and endings sound clipped. Every sound loaded from a player's data folder should play in full after conversion to the device format. That should hold whatever the file's rate, channel count or sample format. Files with a trailing partial frame or no sample data should still load cleanly rather than fail. Players supply their own sound files, so odd inputs are common.

Today `convert` pushes the decoded WAV data through an `SDL_AudioStream` in one go. It creates the stream from the source spec to the device format, puts all bytes in and flushes. It then reads back whatever `SDL_AudioStreamAvailable` reports. The cause, as I understand it, is that a resampling stream keeps back the last part of its input. The flush doesn't hand it all over, so the available count comes up short. A one-shot effect gets no later data to push that tail out, so the tail is simply lost. I could try more flushing or padding the input with silence. But guessing how much the resampler holds back is fragile, and padding changes the sound.

Since each sound is converted once, in full, SDL's one-shot converter fits better. `SDL_BuildAudioCVT` describes the conversion, and a negative result is still a failure. I copy the input into a buffer of `len * len_mult` bytes, as `SDL_ConvertAudio` requires, and convert in place. Then I trim to `len_cvt`. Like the stream, the converter wants whole frames. So I round the length down to a multiple of the source frame size, which is the bytes per sample times the channel count. A file cut short mid-frame then just loses the partial frame. If nothing whole is left, I return an empty vector rather than calling the converter with zero length.

Tests should build WAVs in memory at various rates, channel counts and sample formats, including 8-bit and float. For each, the converted length should equal the expected number of device frames, with no shortfall at the end. They should also cover a data chunk with a partial trailing frame and one with no samples at all.